The directory log's offset cache evicts the wrong entry when it is full. Hits move to the front, yet a new directory pushes out the front slot, which is the one most recently found. The busiest directory is the first to go. A full table should give up the entry no search has wanted for longest.

Lookups in the dirlog also step through the file one record at a time. They should read it in larger pieces and still land on the newest matching record. A few bytes of trailing junk must not trip them up. A directory with no record should not send every later lookup back through the whole file.

The cache test builds a full table of DIRLOG_CACHE_SLOTS entries and then adds "/new". Today it expects "/d1" at slot 0 and "/new" at the last slot, so "/d0" is gone. In other words, the front slot is discarded and the newcomer is appended. That contradicts the rest of the design. search_cache_for_dir moves a hit to the front, so the front is the most recently useful entry, and throwing it away on insert is backwards. I want the tail to go: that is the least recent entry. The new directory should take the front, since it is about to be used.

To prove the ordering rather than just the count, the test first searches for "/d511" so it jumps to the front. Adding "/new" should then give "/new", "/d511", "/d0" in the first three slots and "/d509" last. "/d510" is the evicted one, and a search for it returns -1 and sets index to -1. I rename the test so its name says it drops the least recent entry. Keeping the eviction inside add_dir_to_cache, rather than having callers make room first, keeps the shared segment's rule in one place under the site lock.

For the file side, I want lookups to read blocks of records through the record file layer, newest block first, scanning each block backwards. The risk is at the block edges, so the new test sizes the file at 2 * kRecordBlock + 5 records. That gives a short oldest block and two full ones. It probes record 0, the last record, the first record of the newest block, the one just before it, and the same pair at the next block edge down. The last two probe positions are n - 2*kRecordBlock and one less. dirlog_update bumps the files count of the matched record, so the test can confirm the right record was touched by reading records() back.

Duplicates are the trap. I place "/site/twice" at edge - 1 and at edge, straddling the newest block's boundary. Every update to "/site/twice" must hit the newer record at edge. After two updates that record should hold 2 files and the one at edge - 1 should still hold 0. A block reader that walked the blocks oldest first, or took the oldest block that matched, would fail here.

I also append 50 bytes of 0x05 to the file as root, which is less than a full record. The reader must treat that tail as not a record and must not log anything containing "damaged". The record count must stay at n. The dupefile test in another file does the same thing with a torn tail, so both readers should share that handling.

Finally, a lookup for "/site/none", which has no record, must not create one. The aim is for the miss to be remembered, so that repeated lookups for the same directory do not rescan the file. The test checks only that the record count holds. How the negative entry is stored, and how it is invalidated, still needs a look. The cache already tracks the file's identity and a generation counter to notice outside rewrites. A remembered miss probably has to be dropped whenever that identity or the size changes, or when a record for that directory is written.